Charts and shape painting each save and restore the drawing context in their own way. The charts use a chart-only helper, the legend copies fields by hand, and shape painting does the same. Wanted: one shared way to put back colours, line settings and the font when a drawing routine ends. It should work for every drawer, so restores stay consistent and no font is left behind.

Today ChartSavedState lives in the chart description code. Its constructor copies the text, fill and line colours and the line width and pattern from the Graphics. With ownFont it also clears _pFont, and its destructor writes everything back and deletes any font the chart made. Only the chart drawers can use it because it sits in the charts header. So paintShapeFigures keeps its own locals for the factors, offsets, origin and two colours, and paintChartLegend copies text, line, width, pattern and font by hand.

I am moving this into a general scope in graphics/drawingState.h that shape painting can include too. That is why this implementation comes out of the chart file. A named OwnFont option reads better than a bare true. The shape drawer needs factors, offsets and origin restored, so the new scope probably has to cover those as well; I still need to check. The legend must keep its background fill afterward, so it restores the fill after the scope ends. Tests should pin down that the fill is kept after a legend, that everything else is put back after pie and bar charts, and that the font is deleted and reset.